Compare and sync between the local and remote panes needs each server file's modification time. Many FTP servers list folders without usable times, and today the client has no way to ask for one file's time or to set it. Comparing a folder of hundreds of files one request at a time would also be slow. I want the remote clients, FTP and SFTP alike, to report a file's modification time, to fetch the times of many files efficiently, and to set a file's time after an upload so a later sync sees the two sides as equal.

Right now the FTP client can list folders, report a folder's identity through CWD and PWD, and transfer files. A listing's times come only from what the server puts in it. When MLSD is missing, a LIST line usually has a coarse date or none, so the coming compare would mark files as different, or the same, on guesswork. Nothing on the client asks the server about one file, and nothing writes a time back. RemoteClientBase has no such operations either, so callers could not ask a client generically.

I'll add three virtual operations to RemoteClientBase. modified_time returns nothing by default. modified_times defaults to calling modified_time for each path in order. set_modified_time throws the existing "Server tidak dapat menyimpan waktu file." error. SFTP then only overrides the single call, with sftp_stat returning mtime when the ACMODTIME flag is set, and sftp_utimes for setting. FTP overrides all three. The single FTP call sends MDTM and parses a 213 reply with ftp::parse_modify, the same parser MLSD's modify fact uses. Any other code, or a ReplyError, means unknown, not failure, because a compare must keep going past one file the server will not describe.

For many files, one MDTM per round trip is too slow over a long link, so I send them in rounds of 64 in one write. I close each round with a PWD and compare its answer with the folder pwd_locked reported just before. A 257 naming the same folder shows the replies lined up. 213 answers are parsed. 4xx and 5xx answers leave that file unknown. Anything else marks the round as out of step. If the marker is wrong, I send one more PWD and require a 257, otherwise I throw a ConnectionError. Then I set ftp->lockstep and redo that round one file at a time. Once a server is in lockstep, later rounds go one by one from the start. I could have skipped pipelining and always gone one by one, as the base default does, but the PWD marker gives a cheap way to trust the batched replies and fall back when they can't be trusted. Over TLS I write one record per command, as the listing probes already do. A write failure records ftp->broken and rethrows.

There are edge cases to handle. A path whose remote form holds a line break is never sent in a batch, and its time stays unknown rather than failing the whole call. modified_time on such a path instead goes through refuse_line_breaks. The PWD marker always goes out, even if every path in a round is skipped. Setting a time floors the seconds, since the stamp is yyyyMMddHHmmss in UTC. I prefer MFMT when FEAT lists it. vsftpd has no MFMT but accepts the stamp as MDTM's first argument, so I try that when FEAT lists MDTM and accept only a 213. Otherwise I throw the same error as the base. FEAT is parsed into upper-case first words of the inner lines and cached in features_. A failed FEAT caches an empty list. I still need to check whether features_ is reset when the connection is re-established, because a new server behind the same client could differ.

The header needs the declarations, the features_locked helper and the optional member. QDateTime and cmath are needed for the stamp. The compare and sync code on the window side will be the caller.

Tests should cover several cases. A fake server answering in step must fill the times for 213 replies and leave 550 files unknown. A server that drops or reorders a reply must end in lockstep with correct per-file results. A round of more than 64 paths must split correctly. Line-break paths must come back unknown. For setting, MFMT must be chosen over MDTM when both are offered, and the MDTM fallback must be used for vsftpd. An empty FEAT must raise the error. Fractional seconds must be floored in the stamp.